The draw conditions now let a series show fewer than six numbers, but the refusal messages still assume six. "The range of numbers holds fewer than six even numbers" is wrong when, say, three numbers are shown. There is also no message for a refusal that has become possible: requiring more numbers than a series shows, so no draw can ever pass. Users need refusals that state the real reason and tell them how to fix the conditions.

This file holds the kMessages table, which maps each Message to a line number in Lines::Errors or Lines::Printing and gives its English text. It also holds refusalMessage, which turns a Feasibility into a Message. The acceptance test is moving from six fixed slots to the count of shown slots, and Feasibility gains TooFewShown for more required numbers than a series shows. TooFewEven and TooFewOdd now mean fewer even or odd numbers in the range than a series shows. So the texts for those two must drop "six" and compare against what the series shows. The new case also needs an entry and a branch in refusalMessage. Without that branch it would probably fall through to the break shared with TooUnlikely and Feasible, and the user would get no clear reason.

I give TooFewShown the next free line in Lines::Errors, 11, after SaveFailed at 10. That keeps lines 1 to 10 where they are. The text should say both ways out: show more numbers, or require fewer. The refusalMessage case for TooFewShown goes next to the even and odd cases. The error-text test should pin the new message to line 11 with its exact wording. The changed even and odd texts will probably need their expected strings updated wherever the tests check them.